The driver can tap, toggle, inspect state and take screenshots, but it gives no way to learn what the game played or said. Sounds and spoken lines now happen on screens, and scripted tests and agents need to check them. Add a driver command, `heard`, that answers with what was played and spoken since it was last asked, in order.

The driver's command table pairs each name with its argument count, usage string and handler, and handlers return json. Applications now get an Audio through Services. When none is supplied, the Application falls back to an AudioRecorder, but a game may also pass in its own Audio that plays aloud. The driver only holds an Application, so I reach the audio through app.audio() and dynamic_cast it to AudioRecorder. If the cast fails, I return an error saying the game keeps no record, rather than an empty list. An empty list would wrongly suggest that nothing was heard.

The recorder's take() drains its entries, so each call reports only what happened since the previous one. I map each entry to a one-key object, "sound" or "say", holding its text. That keeps the order and the kind in a small shape, and the list is wrapped under "heard". I declare takeHeard in the header next to describeControl so tests can call it directly. A test should pin down that the order is kept, that a second call comes back empty, and that the error appears for a non-recording Audio.